Changing one attribute of a series (colour, name, pen style, width, marker, draw mode, class or visibility) should touch only that series. Today it searches the chart's display list for the series' element, rewrites a copy of the attributes there, and reports an element change. That work grows with the number of elements and series, and it keeps two copies of the same attributes. The display list should stay as it is on such a change, the other series should be untouched, and the chart should paint once. The readout also needs a way to ask a series for its point nearest a given x.

Right now this one file holds two things: the series handle, and the chart's series table code (AddSeries, Series, SyncSeriesHandles, RemoveSeries, SeriesAttributesChanged, SeriesShown, SeriesPointsChanged, plus the palette). The handle keeps a TCustomPlotvane reference. It reaches into the chart's FData and UseDataOf directly, for example in Attached, which checks FChart.FData.SeriesById. Each series also has an ekSeries element in the display list, and WriteElement fills it from the TSeriesData: colour, fill colour, pen, width, class, id in Param1, draw mode in Param2, marker in SubType and Hollow, and the name cut to kMaxElementText.

That element copy is the root of the cost. Every setter ends in AttributesChanged, which calls SeriesAttributesChanged. That function walks the list until it finds Kind == ekSeries with Param1 equal to the id, rewrites the element, and calls ElementChanged. So each change costs a linear scan, and the change looks like an element edit to whatever watches the list. The element pass already looks the series up by id through SeriesById and draws from the data, so the copied attributes are redundant there anyway. I want the series' element to become a bare placeholder for its place in the list. The element pass then draws from the TSeriesData itself, and an attribute change leaves the list alone and only asks for one repaint.

One option is to keep WriteElement and just speed up the search with an index. That still duplicates the attributes, and it still sends an element change for something that is not one. Dropping the copy is the cleaner fix. Once the handle no longer builds elements, it has no reason to see the chart's internals. So I'm splitting the file. This file keeps the handle and talks to a small owner interface: whether the chart shows another chart's data, the two change notices, and whether a given series is held. The chart side, including the palette, moves to its own file. Adding a series then goes through the data model's own add, which presumably assigns the id and places the placeholder. RemoveSeries checks ownership against the owner interface and asks the data whether it holds the series. I still need to confirm that the model's add and remove handle the placeholder element the same way the list code did.

The element pass has to change with this. Series drawing should take the TSeriesData and set up its pen from the series' class, layer and width, because the element no longer carries them. Anything else that read attributes off ekSeries elements (the legend, hit tests, exports) probably needs a look too.

A few edge cases need care. The name was cut with Utf8Prefix only for the element, so the series keeps its full name. The read-only rule in Editable stays the same: when the chart shows another's data, changes are refused. Attached has to keep meaning held, writable, and not shared. For the readout, I'm adding a nearest-point query that forwards to the data's search. It has to give the right answer with ties, unsorted x, gaps, and when retention has dropped the oldest points.

The tests should cover both. One builds 1 and 1,000 series, applies each setter, and checks three things: the display list compares equal before and after, the other elements are unchanged, and exactly one paint happens. The series' element, read back through the chart, should still show the new colour and class. The other test runs randomized rounds comparing the nearest point against a full walk of every point.